When the keyboard focus sits on a focusable widget that has nothing to activate, such as a chooser driven by the arrow keys, Enter and Space are still captured, so the page's Enter for its primary action does nothing. Such widgets should leave Enter and Space alone.

Today the focus helper's key filter catches every unmodified Enter, Return or Space (the keypad modifier aside) on any widget passed to makeFocusable. It does this even when the widget is not a QAbstractButton and no `activate` callback was given. For a button it still acts as the widget's own Space key; otherwise it runs an empty callback. The key is consumed, the ring shows, and nothing happens. A page that wants Enter to trigger its primary action also cannot tell whether the focused control would have taken the key.

I'll give the Focusable a takesEnter check: true when there is an `activate` callback or the target is a QAbstractButton. I'll bail out of the key filter early when it is false. I'll also expose a free function, focusTakesEnter, that looks up the Focusable of QApplication::focusWidget(). This lets pages defer Enter to a focused button or card instead of guessing from widget types. A widget with no Focusable returns false, which leaves the key with the page. The header comment on makeFocusable should say that a widget with neither `activate` nor button-ness leaves Enter and Space alone.

Tests should pin down three things. A focusable chooser without `activate` must not consume Enter or Space. A button or card still must. focusTakesEnter must follow the focused widget, and give false for a plain widget with no Focusable. The page-level callers that should use focusTakesEnter still need a look.